Rotating and resampling images is slow. Both work one pixel at a time, with branches and per-channel arithmetic in the innermost loop. Rotate also makes a full copy of the image as a second image object before it starts. On large images these two operations take much longer than they should, and the extra whole-image copy raises peak memory.

Please make Rotate, in both smooth and nearest modes, and Resample substantially faster. Every output pixel must stay bit-for-bit identical to what the current definitions produce, because saved results and existing behaviour must not shift even by one level in any channel.

Today Rotate copies the whole image into a second CDevib with CopyTo. It then visits every target pixel and computes the source position from RotationTerms. In smooth mode it works out i, i2, j, j2 and the weights wx and wy. It then blends the four neighbours channel by channel, shift by shift, with integer divisions by 256. Resample is also per pixel and per channel. For every target pixel it calls Lerp three times per channel. Lerp has a branch for f == g, and the horizontal interpolation of a source row is redone for every target row that uses that row.

For the smooth rotation I blend whole pixel words instead of separate channels. Red and blue sit 16 bits apart, so one multiply by keep = 256 - weight plus one by weight handles both. A second multiply handles green together with alpha. Each lane stays at or below 256 × 255, so no carry reaches the next lane. Because every value is non-negative, the shift by 8 truncates exactly as the old division by 256 did. The alpha lane gets blended too, which does no harm because the result is ORed with kOpaque, and kOpaque overwrote alpha in the old code as well.

The index and weight arithmetic goes into a separate loop over a run of columns, so that it can vectorise. That loop fills arrays of i, i2, wx, j, j2, wy, and the gather-and-blend loop reads them. The packed blend needs weights from 0 to 256, but the old code could produce |f| × 256 above 256 when the position lies outside the image. I checked where that happens. A far-out position clamps the first index to the edge, and the step then also clamps to the edge, so both indices are equal. Whenever a == b the old result was 256c/256 = c whatever the weight was, so forcing the weight to 0 there leaves the result unchanged. Inside the image, f lies in [-0.5, 0.5), so the weight never exceeds 128. I also pass -rowX and add it, because a - b equals a + (-b) exactly in floating point.

I drop the CopyTo. Instead I use a nothrow-allocated raw buffer filled by memcpy, since there is no need to clear it first. If the allocation fails, Rotate returns and leaves the image unchanged. The work runs in strips of 32 columns, top to bottom, so the source pixels read by nearby runs stay close together in cache. The nearest path follows the same strips and keeps its truncate-then-clamp semantics.

For Resample, the three position terms of Lerp are computed once per column and once per row. For f == g they become 0.5, 0.5 and 1, which reproduces (b + d)/2 exactly because halving is exact. The horizontal pass is done once per source row and channel into doubles, and the two most recent rows are cached. The avoid argument stops the lookup of row i1 from evicting row i0. The vertical pass keeps the old truncate and clamp to 0..255. I still need to confirm that MakePixel builds the same opaque word from red, green and blue as the old shifts did. I also need to confirm that the vectorised clones do not contract a*b + c*d into fused multiply-adds, because that would change results. SampleAxis loses p0 and p1, so any other users of those need a look, although it probably has none outside this file.

The tests should compare Rotate, smooth and nearest, and Resample against plain per-pixel evaluations of the definitions. They should cover angles whose sample positions fall outside the image, one-pixel-wide or one-pixel-tall images, and images narrower and wider than one 32-column strip. For Resample they should cover both upscaling and downscaling, including cases where the two source indices clamp together. The comparison must be exact.